After a program, test or restart run finishes, nothing is left behind that a script or a service log can read. There is no record of how the run ended or how long each step took. Operators who run the tool unattended want to name a report file and get a structured summary of each operation. The summary should give the operation, its exit code and the timed phases the status panel went through. They also need a `dump` command that reads the panel's FLASH and settings into a folder without writing anything to the panel, and it should produce the same kind of report.

Today `Lock` disables the controls, marks the operation running, lets the front end process messages and clears `StopRequested`. After that, each operation in `Application` just runs, and all but `Restart` close the port with `RSdone`. Nothing starts or stops per-operation state. Nothing writes a summary. The per-operation counters that the link and starter probably keep for exchanges and writes are never reset either. The only trace of what happened is the text that passed through the status panel `Info1`. The new time limit in `Session` also needs a start point per operation, and `Lock` is the one bracket every operation passes through.

I don't want to instrument every phase function. Instead I'll make the status lines themselves the phase boundaries: a `PhaseRecorder`, built from the clock and operator, is registered as the listener of `session_.Info1` in the constructor. The operations already announce each step there, so every step becomes a timed phase for free. `Lock` then starts the operation clock and the recorder, resets the link's exchanges and the starter's writes, and clears `StWritingBegan`/`StarterWritingBegan`, so each report describes only its own operation. A private `EndOperation` closes the phases and writes the report. I'll call it right after the work of each operation: the automatic program run in `Start`, `RunProgramming` ("program" or "test"), `Restart`, and the new `ReadOutClick` ("dump"). In each case it comes before `RSdone` where that is called.

`WriteReport` is public because the terminal's restart decides its own exit code from the `RestartOutcome` (stopped or no answer map to no connection). It has to rewrite the report with that code. `RunReportJson` probably reads the exit code through the context's session. So I'll swap `session_.ExitCode` to the given code for the duration of the JSON build and then restore it, so the caller's state isn't disturbed. When no report file is named, it returns at once. A failed write becomes a notice, not a changed exit code, because the operation itself already succeeded or failed on its own terms.

Tests should check the following:
- No file appears with an empty `reportFile`.
- Each operation writes its own name and the session's exit code.
- A restart override rewrites the file with the override code while `ExitCode()` stays unchanged afterwards.
- Status lines reach the recorder as phases.
- A second operation in the same `Application` starts with cleared writing flags and fresh counters.
- `dump` reads into the folder and leaves the panel unwritten.